The read/write transfer dialogs still show English text when the program runs in another language. The "Read" and "Write" captions and the "Cancel" button never go through translation. The result message that comes back from the radio exchange is also displayed exactly as the core library produced it. These dialogs should show their buttons and their outcome messages in the user's language, the same as the rest of the interface that is being localized.

Right now TransferDialog builds its cancel button from the literal "Cancel". ReadDialog and WriteDialog pass the literals "Read" and "Write" as the caption, and that caption appears on the start button and inside the "%1 cancelled" text. So even where tr() already wraps the format string, the argument it receives is still English. The fix for these three strings is to wrap them in tr(). Since they belong to QObject subclasses, the translator picks them up in the right context with no extra machinery.

The harder part is result.message, which comes from the duoband core as a std::string. Today it goes through QString::fromStdString unchanged. Other pages are switching to pages::fromCoreText, which looks the text up under the "duoband" translation context. I'll use that same helper here rather than adding a dialog-specific lookup, so that a core message is translated the same way wherever it appears. It also falls back to the text with trailing blanks stripped and then pads the blanks back on, so messages with padded endings still find their translation. One catch: when the cancel path fills result.message with our own already-translated "%1 cancelled" text, that text is looked up again in the duoband context. If there is no entry for it, it should pass through unchanged, but this is worth confirming. result.detail stays on fromStdString as it is.

A test should run the dialog under a loaded translator and check the start and cancel button texts. It should also check that a known core message shows up translated in the error or information dialog.